The Mac graphics surface can only show the plugin editor as a Cocoa view. AU hosts that ask for a Carbon editor get nothing back. They hand us a window and a parent control and expect the editor to appear as a pane in that window. The surface should also be able to open inside a Carbon window at a given position. While it is open there, drawing, popup menus, text entry, resizing and teardown should all work. The reported GUI API should say which kind of editor is showing, including whether the Carbon window is composited. Without this, the editor cannot be used in Carbon-only hosts.

Right now IGraphicsMac holds only an IGraphicsCocoa_vQOR_au pointer. WindowIsOpen checks that pointer and GetGUIAPI always returns "Cocoa gui". Every UI path either routes to the Cocoa view or does nothing: drawing, popup menus, text entry, Resize, ForceEndUserEdit and the destructor's DetachView. The IGraphics base exposes a four-argument OpenWindow overload (window, control, x, y), since the new declaration overrides one. The Mac class never implements it, so a Carbon host never gets an editor. That is the gap.

I'll add an IGraphicsCarbon pointer next to the Cocoa one and implement OpenWindow(window, control, x, y). Like the Cocoa path, it first closes any open editor. It returns null and keeps nothing if there is no window, or if the pane cannot be built, meaning GetView comes back null. Holding both backends behind one surface keeps the IGraphics interface unchanged, which is better than splitting the surface by API.

Each branch then has to handle both backends. WindowIsOpen is true for either one. GetGUIAPI moves out of line so it can report composited versus non-composited Carbon. DrawScreen takes its target context from the Carbon object. Popup and text entry fall through to Carbon when there is no Cocoa view. ForceEndUserEdit ends Carbon input as well. Resize prefers Carbon. The destructor deletes the Carbon object instead of detaching a view. CloseWindow has to clear the member before tearing the object down, so any re-entry sees a closed surface. I'm also adding an OpenCarbonWindow convenience and a GetCarbon accessor to mirror OpenCocoaWindow.

On the test side, the AU view header should pull in the real Carbon WindowRef and ControlRef instead of void* typedefs. The test host needs a Carbon window route that can inject mouse and key events and close the component. Tests should pin down several things: opening returns a view and WindowIsOpen becomes true; the GUI API string changes; clicks at given surface points reach controls; keys reach a focused text entry; reopening or closing leaves nothing dangling; and a null window returns null with nothing held.